On some networks the hydraulic passes never settle: a link's flow flips between two values from pass to pass until the loop limit runs out, and "RELXMA exceeded" is reported. This happens where the friction law bends out of laminar flow or runs along the transition line (the COOLLOOP water loop driven at 16 kPa is one case), where the turbulent fit steps, and in a duct ruled by a fitting loss at DAMPM 1. Results then depend on the loop limit. These links should converge, and should give the same flows at DAMPM 1 and 0.5, with every node's mass balance still holding.

Today FLHYCF enters a law link (state 1) with conductance 1 / R and offset h / R, where R comes from the law at the current flow. FLMSFL then forms the fresh flow from the pressures and moves the link toward it by DAMPM. This is a fixed-point iteration, g(m) = drop / R(m). Near the law's flow it multiplies the error by -m R' / R, so the damped pass multiplies it by 1 - d (1 + m R' / R). With laminar friction R' is 0, and with the turbulent fit R grows like m^0.75, so the factor stays inside 1. A fitting loss makes it exactly -1 at DAMPM 1, which is a permanent two-cycle. From the 16 / Re bend into the transition line, and along that line, m R' / R goes above 1, so the pass overshoots by more than it corrects. That is the COOLLOOP cycle.

Always taking the Newton step would fix the convergence, but it would change every link that already converges under the plain pass. I would rather leave those alone. So `law` also returns `rise`, which is m dR/dm of the friction and fitting terms with the direction held. The friction part of that needs a new `friction_log_slope` next to FLFRLS. I switch a link only when the damped plain pass would overshoot the tangent's root by more than half its way, that is when d (R + m R') exceeds 1.5 R. In that case the link gets the resistance d (R + m R'), capped at R + m R', and an offset that adds (Re − R) m to the drop. That keeps the fixed point unchanged and makes the damped step the tangent's step. I require R > 0 and a finite value, and otherwise keep R as it is. The momentum-flux and pump terms stay inside R untouched.

The tangent cannot help at a step of the turbulent fit. There m R jumps up with the flow, no flow meets a drop inside the jump, and tangents on the two sides point across it. For this case I track each law link's change before damping. A reversal counts when the change has not shrunk below half of the previous change and is still above RELXMA of the flow. Two reversals in a row halve a per-link factor f. The link then enters with f times its linearisation plus (1 − f) m, so every pass remains one linear system and node balances still hold. One reversal alone may be a disturbance from elsewhere in the network, and a converging link shows none. The factor f has a floor of 2^-60, so its steps stay tiny but the law's change can still be recovered by dividing by f.

Some edge cases need care. The low-drop branch must keep o = t h, so that assignment moves into the else branch. A link that is not in state 1 at a pass clears its last change. All three memory arrays are reset at the start of each FLHYSL call, with f set to 1.

These arrays have to live somewhere. They are three new nl-long arrays in HydraulicWork, carved from the frame after FHDYAR's arrays, so hydraulic_real_words grows from 2 nl to 5 nl. The test fixture that builds the work by hand, and the disjointness test, both need the new views.

The tests should run COOLLOOP at 16 and 24 kPa, a star of water pipes whose widest runs in the transition, a rough pipe whose drop falls inside a step, and a pumped duct. Each should run at DAMPM 1 with NLOOPH 200 and 199, and at DAMPM 0.5. All three runs must agree with no RELXMA warning. The flows should be checked against a law solved independently in the test: a bisection root for the loop, the step's flow for the rough pipe, and the closed form for the duct.